The light/dark balance part of the mask penalty scores some symbols too high. A grid that is 54.7 % dark is less than one 5 % step from half, yet it gets a 10-point penalty. The score should follow the exact dark share so that mask choice is not skewed.

In `Penalty`, I count the dark modules and derive the light count. I then truncate `light * 100 / (size * size)` to a whole percent before taking its distance from 50 and dividing by 5. Truncating the light share rounds it down, which pushes it further from 50 on the light-deficient side. At 54.7 % dark the light share of 45.3 % becomes 45, the distance becomes 5, and that counts as one full step. The rounding is also asymmetric: a grid just over half light is rounded toward 50 instead. Working from the dark side would only move the bias to the other side.

I avoid per-cent rounding entirely. The number of steps equals the floor of |dark/total − ½| × 20, which is |20·dark − 10·total| / total in integer arithmetic. It is exact and symmetric, and at the largest symbol sizes the products stay well inside `int`.

Tests should pin down three cases: 54.7 % dark scores 0, exactly 55 % or 45 % dark scores 10, and exactly half scores 0. Mask choice may shift for some inputs, so expected outputs elsewhere probably need a look.